When the SWL panel changes a frequency, the send to the radio is held back by a pending flag of its own. The tuning code's sends run on the same tuning timer but do not mark that flag, so the two can send out of step and crowd the radio. Panel sends and tuning-code sends should share one pace, with no separate flag that can drift from the timer.

Today SendFrequencies sends only when g_tunesendpending is clear. It then sets the flag and arms TIMER_NEW_TUNING. The flag is probably cleared in the timer handler. The flag copies something the timer already knows, and only this path sets it. When the tuning code arms TIMER_NEW_TUNING for its own send, the panel still sees the flag clear and sends again at once. I want the armed timer itself to be the test. I'll add a small helper, TimerArmed, that asks g_timerwindow whether the timer is set, and drop the flag. If g_timerwindow is null the helper returns false and the send goes out at once, which matches a clear flag. The unused CSwlPanel parameter also goes.

g_tunesendpending has to leave the header and its definition. Every other place that reads it or clears it, probably in the timer handler, still needs a look. g_vfoadelaypending stays as it is; I'll only make its comment say that the delayed VFO A display is due. A test should check that a panel change makes no send while TIMER_NEW_TUNING is armed by the tuning code, and that the next change after the timer fires or is cancelled sends and re-arms the timer.